Several calculator sources no longer match the project's formatting style. Some function signatures and calls run past the column limit, and some short functions are packed onto one line. The code should be brought back into line with the formatter, with no change in behaviour.

In this helper file, `MoneyText` keeps its whole body on the same line as its signature. `TCalculatorLayout::AddResult` declares its three string parameters on one line that is too long. The calculator forms and the edit widgets have the same two problems: single-line bodies such as `SetValue` and `DateTime`, and long `AddCurrency`, `AddResult` and `make_unique` calls. The fix is to wrap these lines and put short bodies on their own lines, the way the formatter does. That is better than adjusting lines by hand, because the layout stays consistent and later reformat runs don't keep producing churn.

The work is whitespace only. No logic, string literal or signature changes, so the existing tests should still pass without edits. A modal-run test for the business-tax calculator is also being added; it checks that the computed tax comes out as "3,000元". That test covers behaviour, not the formatting.